After Apply scales the velocities in the tie window, the result text only says to press Calc. Synthetic and Measure again. When a trace is loaded, the trace panel keeps its old time span, which no longer matches the new synthetic's times. The message should warn users to reload the trace after recalculating.

Today ApplyButtonClick scales the log velocities by the measured factor, disables the Apply button, and appends one line to TieResult: the factor to three decimals, then "Press Calc. Synthetic, then Measure again." Scaling the velocities changes the synthetic's two-way times, but the trace's times stay fixed. A trace that was cut to the synthetic's span then no longer covers the same times, and nothing tells the user this. Measuring again against that mismatched trace can mislead them.

I only want the hint when it applies, so I'll append the extra sentence only when workspace_.trace().count() is above zero. I'll build the message in a local string and set the text once. I'm not going to reload the trace myself, because the new synthetic doesn't exist until Calc. Synthetic runs. The existing tie-window test, which has a trace loaded, should check that the result text ends with the new reload sentence.